The fuzzer that feeds arbitrary bytes to the image importer checks row-at-a-time reading only against small TIFF files. PNG files can now be read as rows too. The row path for them has its own inflating, unfiltering and chunk walking, and no fuzzing reaches it. Small PNG inputs should be read again as rows in uneven bands, the same way TIFF inputs are. The rows and header must match the first page of the whole read when that read succeeds, and the row reader must report the same status when it fails.

Right now, after the whole-picture parse, the fuzzer re-reads the first page alone only when the format is CMI_FORMAT_TIFF, the input is longer than one byte, and width times height is at most 1 << 16. It writes the input to a WorkFile and hands it to compareTiffRows. The band size is 1 plus the last byte modulo 5. That function only opens the file through CmiRowsOpen and compares the result with the first bitmap or its status. Nothing in it probably depends on TIFF. The restriction sits only in the format test and in the name.

So I widen the condition to accept CMI_FORMAT_PNG as well and keep the same size cap and band choice. I also rename the helper to compareRows, since it is now generic. I don't want a separate PNG branch, because duplicating the comparison would let the two drift apart. The header comment should mention PNG too.

The edge cases I need to handle:
- Interlaced PNGs and those with 2- or 4-bit samples make openPngRows return -100, so the whole read and the row read may legitimately disagree. I still need to check how compareRows treats a -100 status. Most likely it already has to skip it, because some TIFF codings are unsupported as rows, but I have to confirm that rather than assume it.
- Truncated IDAT data and bad CRCs must produce the same status from both paths. The statuses that come before the image data are what openPngRows promises to match.

The unit tests in the rows test file already pin down the exact byte equality for each colour type and chunking. The fuzzer only has to add breadth beyond them.